The route menu, and the filelist.txt that routescan writes, put route names in plain byte order. Upper-case names come before all lower-case ones, and numbered routes run r1, r10, r11, r2. Users see the files the way Windows Explorer lists them, so the menu looks shuffled. Because only the first 50 listed routes are offered, the order also decides which routes can be picked at all. The wanted result is Explorer-like ordering everywhere routes are listed: numbers compared by value, letters compared without regard to case, and a fixed, repeatable order when two names would otherwise tie.

Today the route-picking tests expect pure byte order. Given "b.rw", "a.rw", "Z.rw" and "a b.rw", the menu offers "Z.rw" first, because capitals sort before lower case. Runs of digits compare character by character, so "r10" lands before "r2". The menu and the list routescan writes probably share this order, and the routescan end-to-end tests expect "South.rw" ahead of "a.rw.bak". I want one comparison that both the menu and routescan use, and I want it tested directly, not only through the menu.

The comparator walks both names together. Where both have a run of digits, it compares the runs by numeric value. I won't parse them into an integer, because a name like "r100000000000000000000.rw" overflows any integer type. Instead I skip leading zeros, compare the remaining lengths, and then compare the digits. Letters compare case-insensitively. A name that is a prefix of another sorts first, "line.rw" comes before "line1.rw" because '.' is a lower byte than '1', and digits come before letters. When two names compare equal this way, as "r3.rw", "r03.rw" and "R3.rw" do, I fall back to plain byte order on the whole name, giving "R3.rw", "r03.rw", "r3.rw". That keeps the order strict and deterministic, which std::sort needs. Comparing "b.rw" with "B2.rw" reaches '.' against '2', and '.' is the lower byte, so "b.rw" stays ahead.

The test is table-driven and sorts each row with std::sort, so the file needs <algorithm>. The rows cover numbers by value, tied values broken by byte order, letters without case, a name before its longer forms, digit runs longer than any integer, and digits against letters. The existing pick-routes row changes to expect "a b.rw", "a.rw", "b.rw", "Z.rw"; the space sorts before '.'. The test name changes from byte order to Explorer order.

Elsewhere, routescan has to write filelist.txt in the same order, and its end-to-end expectations shift to match. Since only 50 routes are offered, the new order changes which route is the fiftieth. Routescan should probably say which one that is when more than 50 are listed.